Opening a package that contains an empty part, such as an empty workbook relationships file or a lower-case `datamodelschema` in a Power BI file found by the fuzzer, can reach undefined behaviour while the error position is worked out. An empty part may have no text storage at all. Such files should fail cleanly with the usual positioned error, for example "at line 1, column 1" for XML. Malformed input must never misbehave, and the error text has to stay predictable.

When a reader reports an error, `line_column_at` turns a byte offset into a line and column. It walks the text with `std::memchr(p + line_start, '\n', end - line_start)`, where `p` is `text.data()`. For an empty part the `string_view` can carry a null data pointer. Passing null to memchr is undefined even when the length is zero, so the very first call is already wrong, and sanitizers flag it. The fix is not to special-case empty parts at each reader. I will make the loop itself check `line_start < end` before it calls memchr, and break when no newline is found. This covers every caller in one place, and for non-empty text it keeps the same result. With nothing to scan, the line and column stay at their starting values. The XML messages in the test expect line 1, column 1, so that is probably what the struct starts with, and I should confirm it.

The tests should pin down the exact messages for empty parts. First, the fuzzer's minimised input: a zip with an empty lower-case `datamodelschema` opened as a pbix. It must give the GWEAVE_PKG_009 JSON parse error, whose position text ("line 1 column 0") comes from the JSON parser's own message. Second, two cases that replace a standard workbook part with an empty one: `xl/_rels/workbook.xml.rels` and `xl/worksheets/_rels/sheet1.xml.rels`. Each must produce GWEAVE_PKG_004 "no element found" at line 1, column 1.